Each FAT/exFAT recovery engine (professional FAT, fast FAT, fast exFAT) carries its own copy of the source-opening logic. That logic checks arguments, stores the disk or path and the drive letter, opens the reader, and sizes an image file. The copies have drifted apart. They should share one behaviour so that a fix lands in every engine at once.

In CProfessionalFatRecovery, Init comes in two forms, one for a disk and one for a path. Each returns early if m_bOpen is set and validates its arguments. Each fills m_nDiskNo, m_u64PartitionStart, m_u64SectorCount and m_nDriveLetter (the path form also m_wstrPath), then opens m_reader through a private Open(limit). The path form opens with an unbounded limit, lseeks to the end, divides by m_nBytesPerSector and reopens. CFastFatRecovery and CFastExFatRecovery repeat the same sequence with small differences. For a path, CFastFatRecovery divides by a fixed 512, and CFastExFatRecovery takes a different route with a huge preset sector count. I am replacing all of these fields with a shared m_src, which holds u64Start, u64Count and reader and has two Open overloads. The class-specific set-up moves into a callback that runs only once the source is open. Here that callback is Opened(), which resets m_bFindDbr and m_ctx.

AreaEnd, InitVirtualDbrInfo, and every other reader of the old fields must move to m_src.u64Start and m_src.u64Count. The constructor drops those initialisers. The path form must still pass m_nBytesPerSector so the sector count stays in this engine's units. Tests should cover a second Init returning 0 without reopening, rejection of bad arguments, an image's sector count taken from its size, and m_bFindDbr being reset.